The program needs to let the user pick a folder, for example to follow a case, and tests must be able to script that choice. Today the toolkit can only ask for a save file name, so there is no way to choose a folder.

The toolkit abstraction already covers save dialogs. The test double, ScriptedToolkit, records each suggested path and hands back queued answers. When its queue is empty it counts an unscripted question, fails the test through QTest::qFail, and throws so the code under test stops. I am adding a chooseFolder question to Toolkit that returns "" on Cancel. QtToolkit answers it with QFileDialog::getExistingDirectory. The headless toolkit returns nothing, and the hooked wrapper forwards to its inner toolkit. Each implementation has to provide it because the method is pure virtual.

In ScriptedToolkit I mirror saveFileName exactly instead of building a general answer mechanism. That keeps the scripted-test idiom consistent. The start folder is recorded before the empty check, so a failing test still shows where the chooser would have opened. Tests should pin down three things: a queued folder comes back, a queued "" acts as Cancel, and the start folder is recorded for each call.